The command-line tool's test file does not build. Its helper that runs the tool returns a small result type holding the exit status, standard output and standard error. That type's name seems to collide with a name inherited from the test framework's fixture base class, so the fixture and every test body fail to compile. I want the file to build again with the tests checking exactly what they check today: round trips, hex mode, failure messages, and status and policy listings. Only the name should change. No test logic or expectations should change.

The file declares a plain struct, currently named Run, with a status that defaults to -1 and two strings, out and err. The fixture Qorctl derives from ::testing::Test, and its helper Qor writes the input to a file under libHome_, runs the tool with the output and error redirected to files beside it, and returns that struct. Every TEST_F body then declares locals of that type, such as enc, dec, bad, partial, status and policies, and asserts on their fields.

The trouble is probably name lookup. Inside a class derived from ::testing::Test, and inside the TEST_F bodies, which are member functions of classes derived from the fixture, an unqualified name is looked up in the class scopes before the enclosing namespace. As far as I recall, the framework's Test base has a member function called Run. Lookup would find that member first and stop there. So the name would mean a function, not the struct, wherever the fixture or a test writes it as a type. Access control comes only after lookup, so the member being private would not help. The result is a compile error at the Qor declaration and at each local in the tests.

One fix the code itself hints at is to keep the name and qualify it at every use, either with the global or enclosing namespace prefix or with an elaborated specifier like "struct Run". That works, but it scatters odd-looking qualifiers through every test, and anyone who adds a test later will hit the same error and have to know the trick. Renaming the struct to something that can't collide with the framework reads better and removes the trap for good. I'm choosing Outcome because the struct holds what a run of the tool produced. I'll leave the fields untouched so no assertion has to change.

The rename has to reach every spelling of the type: the struct definition, the return type of Qor, and each local in the round-trip, hex, failure, status and agent-down tests. The lower-case local called run in the failure test is only a variable, and lower case can't clash with the member function, so it can stay. The partial case, which feeds one encrypted value and then two bad lines, also just needs its declared type changed. Its continuation line will shift relative to the longer type name. That's cosmetic, and I'll leave the formatter to settle it rather than re-indent by hand. Other files might name this struct, but it looks local to this test file. A quick search for other uses is still worth doing before I'm done.

I'm deliberately not touching behaviour. The default status of -1 stays, so a helper that never fills in the status still fails the zero-status assertions clearly. The expected texts stay exactly as they are, including "qorctl: not a hex value: '0g'", the "0002fe" prefix in hex mode, the "qorctl: 3015 " prefix for an unknown policy, and "agent: unreachable" when the agent is down.

No new test is needed. What pins this down is the file compiling, and every existing case in the Qorctl suite still passing with its assertions unchanged. That shows the rename changed only the name and nothing about how the tool is run or judged.